The demo radios, both the single COM200 one and the group for writing to many radios, sit on pseudo-terminals. That ties the demo to systems that have them. The demo should run on any system, Windows included, and still appear as COM200, COM201 and so on. Each radio should keep the factory configuration and the fault and swap behaviour it has today.

DemoRadios today holds a vector of unique_ptr<PtyRadio>. Each one is opened on a pseudo-terminal, filled with the packed factory image, and set to paced or not. Its disconnected signal is wired to publish() so that a lost cable removes the device from the list. radio(index) hands the PtyRadio out to callers. Pseudo-terminals are a Unix facility, which probably leaves the demo unusable elsewhere. That matches the CLI, which still needs a look: it reads stdin through QSocketNotifier and unistd.h.

I plan to replace PtyRadio with a DemoLine type that is built with the LinkSession. That way it can choose its own transport, and callers keep using the same open, radio(), setPaced and disconnected calls. The header does not need the full demoline.h include; a forward declaration is enough for the inline radio() accessor and the unique_ptr member to compile, as it is for PtyRadio today. DemoRadio gets the same swap. Tests should check that open, the memory image, pacing, and removal from the list on disconnect all behave as before.